The level robustness test defines its own global operator new and delete to track the largest single allocation. Other test programs replace the same functions through the fault-injection support in their own source files. That leaves two hand-written copies of the allocation hooks, and they can drift apart. The file-loading case for truncated levels also never checks the allocation bound at all. I want one shared way for any test program to install the allocation hooks and read the largest allocation. I also want a truncated file load held to the same allocation limit as an in-memory read. The overlapping prefix test can then be folded into the every-prefix test.

Right now the robustness test keeps a file-local gLargestAllocation. Its own operator new raises that to the largest size it sees, then calls malloc, and throws bad_alloc when malloc fails. Its two operator delete overloads call free. ReadCopy zeroes the counter, calls ReadLevel, and reports the largest size. Separately, the fault-injection header tells each test program to write its own three replacement functions that forward to FaultyAllocate and FaultyFree. The material test does exactly that. So the replacement code is duplicated, and the robustness copy knows nothing about fault injection.

My fix is to put the accounting next to the fault injector. Its header gets ResetLargestAllocation and LargestAllocation. FaultyAllocate probably has to record the largest size even when the injector is disarmed, which I still need to check. I considered leaving the robustness test's own operator new in place and just exporting its counter. I rejected that because a program linking both would get a duplicate definition, and the material test already shows the pattern I want to replace. A small allocation_hooks.h that defines the replacement operators will be included by exactly one source file per program. The material test then includes it in place of its hand-written operators. Since the header defines the operators, including it from two files of one program would break linking, so the comment in the fault header should say "one of its source files".

Once the hooks are shared, ReadCopy just calls ResetLargestAllocation before ReadLevel and LargestAllocation after it. PrefixesAtEveryBlockBoundaryAreRefused overlaps with EveryPrefixIsRefusedNamingWhereTheFileEnds. That test already visits every size below the file length, so block-boundary sizes for the same kind of level are covered there. What the boundary test adds is the file path with texture pages, EveryBlockLevel(1). I'll fold that part into the every-prefix test as a second loop over paged.blocks, and drop the in-memory boundary sizes.

For edge cases, the file cut keeps its guard: block.size greater than 1 and the cut size at least 4. Without that guard, tiny files would be refused as not a level file rather than as unreadable. I'll add SCOPED_TRACE(block.name) so a failure names the block it came from. LoadLevel may reasonably allocate a buffer the size of the file. That is why the bound is the larger of size and kBookkeepingBytes, the same rule the in-memory reads are held to.

The test should pin down three things for each mid-block cut of a file with texture pages. First, the status is Unreadable. Second, the problem message starts with ExpectedProblemStart for that size. Third, no single allocation during LoadLevel goes over max(size, kBookkeepingBytes). The material tests should still pass with the shared hooks in place, and fault injection should behave as before.